When the plug-in folders dialog is closed with OK, a folder whose path is not valid UTF-8 (for example, a name in Latin-1 bytes) should come back exactly as it went in. Today such a path is probably altered on the way through the dialog, so the folder no longer points at the real directory on disk.

EditFolders probably turns each PlugInFolderList entry into a QString for display and rebuilds the list from the widget when OK is pressed. If it does that through a UTF-8 decode and encode, bytes such as \xe9 that do not form valid UTF-8 become replacement characters. The returned path then differs from the directory that really exists, even though the user changed nothing. I still need to check exactly where the conversion happens. One fix is to carry each entry's original bytes alongside the displayed text and write those back. Switching to a locale-dependent filename codec is less attractive, because it ties the round trip to the environment the tests run in. Only entries the user actually types need encoding from text.

The test should press OK without editing anything. It should expect EditFolders to return true and the list to hold "/plug/\xe9t\xe9" byte for byte. The expected order puts "/plug/a" first, which matches the order the dialog is expected to hand back. The test sits beside the existing cancel and too-long-name cases.